Every death test that runs after the X window is open has to remember to switch gtest to the "threadsafe" death-test style, each with its own copy of the same comment. The rule should hold for every GL-backed test by default, so no new test can forget it.

Right now each death test in the Layers tests sets ::testing::FLAGS_gtest_death_test_style = "threadsafe" just before its EXPECT_EXIT. This covers DamagedBackgroundEndsTheProgram and QuitRequestsWhileWaitingEndThePresent, and the Text font test does the same. The reason is always the same: a forked child would share the parent's X connection, so the child has to re-execute instead. Repeating the assignment works, but it is easy to leave out. The flag is also a global that stays set after the test, so whether a later test gets the right style depends on test order.

I'm moving the assignment into GL::SetUpTestSuite, which probably serves as the shared base for these GL-backed fixtures (that is worth checking). I put it before the "opened" guard so it runs for every suite, not only the first. I'll then drop the per-test lines from the Layers and Text tests. The Text test keeps its note about the re-run child finding the log path in the environment, because that part is still specific to that test. A check should confirm that these death tests still exit with code 0, or with code 3 for the font test, when the whole binary runs, and when each test runs alone.